In the error log viewer, choosing "Save As" with the name of the log that is open, reached directly, through a symbolic link, or through a path like /proc/self/root, overwrites the binary log with the text list, and the log is lost. The save should be refused with a clear message, and the log should stay as it was.

Today CMurPxDlgViewErrorLog::SaveToFile asks for a path and adds ".txt" when the name has no suffix. It then hands the name straight to tovelog::SaveErrorLog. Nothing compares the target with file_, the log that was opened, so picking that same file truncates the binary log and writes the list over it. A plain string comparison would not be enough, because a link or /proc/self/root in front of the path names the same file under a different string. I will ask plat::SameFile whether the two paths are the same file, which presumably compares the underlying file identity; I still need to check how it handles a target that does not exist yet. If they match, I show an error box with the existing caption and kMbIconError, "could not be written", with a second line saying it is the log being viewed, and I return before anything is written. While I am here I will pass both paths through PathToBytes, and also in Open, so names that are not UTF-8 keep their exact bytes.

The test opens the fixture and makes a link to it. It then tries three targets in turn: the fixture itself, the link, and the /proc/self/root form. For each one it expects the exact message, and it checks that the fixture still holds its original 6×32 bytes.